When a large block is freed, its pages go into the span cache. A later request can reuse them only if it asks for exactly the same number of pages. Otherwise it faults in fresh zeroed pages while cached ones sit idle. Requests smaller than a cached span should be carved from it, and the remainder should stay cached. Clearing pages the process has already touched is much cheaper than faulting in new ones.

Right now `TakeSpan` scans `cache.spans` for an entry whose page count equals the request. If it finds one, it swaps that entry with the back, pops it, and returns it as reused. If none matches, it falls through to a fresh mapping. So a freed 3 MiB block never serves a 600 KB request. I'll keep exact matches as the first choice, because they leave nothing behind and need no split. While scanning, I'll remember the smallest span that is strictly larger. Taking the smallest larger one, rather than the first larger one, keeps big spans intact for big requests. For a split, I hand out the front pages and rewrite the entry in place as `{first + pages, second - pages}`. `cache.bytes` still drops by the requested bytes, which matches what left the cache.

The callers need a look. Anything that treats a reused span as dirty and clears it must clear exactly `bytes`, not the span's original size. Metadata keyed on the old start must not survive the split. A test should free a big block and then allocate several sizes that fit inside it. Each block should read zero, report its exact size, and overlap no other. The old start should count as live only if a new block begins there.